The catalog queries for servers older than 8.2 (primary keys, foreign keys read from triggers, and index statistics) still cast with bare type names such as varchar, char and oid. These names resolve through the session's search_path, so a user's own type or domain with one of those names can change the result columns or break the query. The newest query forms already name every type through pg_catalog. On servers from 7.3 the older forms should do the same. Servers before 7.3 have no schemas and must keep working with bare names.

The older forms are built by macros that take a form selector f: QV_PRIMARY_KEYS_OLD, QV_FOREIGN_KEYS_BY_TRIGGERS and QV_STATISTICS_OLD. Through QV_TYPE_##f and QV_OP_##f that selector already qualifies the int2 and int4 casts and the operators. The varchar casts were missed. TABLE_CAT, the table, column, index and constraint names, the rule procedure names and FILTER_CONDITION are all written as "::varchar" no matter which form is built. The schema arguments passed to the 7.3 and 7.4 forms are also bare "n.nspname::varchar", and the 7.3 statistics join casts i.indproc with a bare "::oid". On a server with schemas, each of these is looked up through search_path, and a user type earlier on that path would be picked instead.

I'll route every varchar cast in the three macros through QV_TYPE_##f "varchar". The selector then picks the qualified or bare spelling, the same way the int2 casts already do. The per-instance strings belong only to forms from 7.3, where pg_catalog exists, so I can hard-code them as "::pg_catalog.varchar" and "::pg_catalog.oid" rather than thread f into them. The join condition in kStatistics73 is one of these strings.

ASC_OR_DESC cannot go through QV_TYPE_##f. In SQL the keyword char names bpchar, but pg_catalog.char is the internal one-byte "char" type. Writing QV_TYPE_PG "char" would quietly change the column's type. So I'll add a separate pair that is chosen by the same f: QV_ONE_CHAR_PG casts to pg_catalog.bpchar, which the comment describes as matching what the newest form gives, and QV_ONE_CHAR_BARE keeps "::char" for servers without schemas. The value stays the single character 'A' either way. The qualified cast has no length, so the column is probably bpchar with no typmod rather than char(1). I need to compare that against the newest form's metadata rather than assume they match.

A bare form of each macro, with f as BARE for servers before 7.3, must still produce exactly what it does today. QV_TYPE_BARE is probably just "::", so "NULL" QV_TYPE_BARE "varchar" becomes the old "NULL::varchar" again. I need to confirm that definition, and confirm that every pre-7.3 instance of these macros really passes BARE. I also need to check that the function-column helper used for 7.3 still agrees with the new join text.

Other catalog text has the same gap. The type-list union for servers before 8.2 is being split into a PG form from kPgVersionSchemas and a bare form below it. The procedures query gets qualified schema and description casts. The table-shape fingerprint moves to OPERATOR(pg_catalog.||) and OPERATOR(pg_catalog.=). The setup script's pg_settings lookup compares with OPERATOR(pg_catalog.=), and its test expectation has to change to match. Other catalog queries may still have bare casts, and I should search for "::varchar" and similar strings to find them.

The tests should build the 7.3 and 7.4 forms of the primary-key, foreign-key and statistics queries and check that they contain no unqualified "::varchar", "::char" or "::oid". They should also check that ASC_OR_DESC is cast to pg_catalog.bpchar and not to pg_catalog.char. For the pre-7.3 forms, the tests should pin down the exact bare text, so that those servers keep receiving SQL they can parse.